The stomach channel chart is hard to read and leaves things out. The face close-up is a front view, so the loop round the cheek is cramped and 承泣 barely fits. Neither 迎香, where the channel starts, nor the branch from 冲阳 to 隐白 on the big toe is shown. Chest and abdomen labels such as 天枢 have no room. 人迎 and 水突 sit off the front border of the neck muscle. The chart should show where the channel starts and where it hands on to 脾经, and every label should have room.

Right now `stomach()` builds two panels: the front figure through `whole(F, leftNarrow)`, and a single front inset, "头面胸部", that enlarges the face, neck and chest together. All of the head, neck and chest label placements refer to that inset as panel 1. 天枢 has no label at all, and a comment above the main-figure offsets says there is no room for it between the line and the flank. There is no junction data at all, so the chart never shows that the channel takes over from 大肠经 at 迎香 or that a branch leaves 冲阳 for 隐白, where 脾经 begins. The foot is only as large as it is on the main figure.

The basic cause is that one front inset has to serve two purposes that pull against each other. The face needs a large scale, and from the front the points of the cheek loop (承泣, 四白, 巨髎, 地仓, then round through 大迎, 颊车 and 下关 to 头维) stack on top of each other. The chest and abdomen need width beside the line. I want to split the inset in two. The first is a side-view close-up of the head, "头面侧面", with its own coordinates for points 1 to 8, which opens the loop out and leaves space in front of the nose for 迎香. The second is a front close-up of the neck, chest and abdomen, "颈胸腹部". Its mark on the main figure is made wide enough to take in the arm, so that the connecting line can run below the hand. A third inset, "足背", enlarges the dorsum of the foot so that the 冲阳 branch to 隐白 can be drawn.

The side chain has to leave the face the way the front chain does. It continues from `again(5)` through two via points down the neck, while the front chain still starts from `again(5)` at 人迎. I also move 人迎 and 水突 onto the front border of the neck muscle: the first level with the larynx, the second below it. The whole figure gets an explicit area in place of `leftNarrow`, because the insets now sit at different targets. The label offsets then have to be renumbered for four panels. Panel 1 becomes the side face, panel 2 the neck and trunk (which finally gives 天枢, point 25, a slot), and panel 3 the foot for 42 and 45. I drop the main-figure labels that the insets now carry. Finally, two junctions are added: a From at point 1 drawn to 迎香, and a To from 42 to 隐白, each with its own guide points.

I could have kept one inset and simply made it bigger. But the front view is what causes the crowding round the cheek, and one inset big enough for face and abdomen would cover the main figure. Separate insets cost a little more bookkeeping, but each one can be scaled to what it holds.

There is an edge case in `makeView`. Right now any Front or Back panel gets `hasMidline` with the midline mapped from x = 0. The foot crop runs from x = 8 to 74, so in that inset the midline would fall outside the visible rectangle, and label placement would still treat it as a side to keep away from. I will set `hasMidline` only when the mapped midline lies strictly inside `v.visible`. The neck and chest crop starts at x = −6, so it keeps its midline. The side view is not affected because it is neither Front nor Back.

Tests should check the following. A front inset that crops out x = 0 reports no midline, while the trunk inset still reports one. The junction endpoints attach to point 1 on panel 1 and to point 42 on panel 3. Every label offset names a panel index that exists. After layout, labels for 承泣, 天枢 and 冲阳 fall inside their panel's `labelRoom`. It would also be worth checking that the side and front chains meet at 大迎 without a gap.